The startup tests never exercise the application's own menu commands. New, About and Print Setup can break without any test failing. New might stop clearing the open document or leave the window title unchanged. About might raise the wrong dialog or none. Print Setup might never show the page setup dialog, or might pop up a stray message. I want a startup-level test that opens a real document and then triggers each of these three commands through the main frame. It should check what the user actually sees: the title afterwards and which dialog appears.

The existing startup tests cover only two things: opening a document named on the command line, and the frame closing the panel. Nothing drives the frame's menu commands once the app is up. CQuiltaraApp exposes MainFrame() and Document(), and CMainFrame's Command(id) hands back the action for a command id. So I can trigger New (57600), About (57664) and Print Setup (57606) the same way a menu click would, with no reach into internals.

For New, I first write a small file to the test directory and open it through Document().OnOpenDocument. That way the title starts out as "route.qlt - Quiltara". After triggering New, the title should read "Untitled - Quiltara" and PathName() should be empty. Starting from an untitled document would prove nothing, because the title would already match.

About and Print Setup are modal and would block the test. The test helper test::WhenModalOpens gives me a callback when a modal widget appears. I wrap it in a small lambda that records each dialog as class name, object name and window title, then closes it. Closing means casting the widget to QDialog and calling reject(), so I need the QDialog header and std::function for the closer parameter. Recording first and asserting afterwards keeps the checks out of the modal loop. The check that exactly two dialogs were seen also catches the case where a command opens nothing.

The About dialog should be quiltara::CAboutDlg with object name "100" and title "About Quiltara". For Print Setup I check only that the class is QPageSetupDialog. Its object name and title can differ by platform, so matching them exactly would make the test fragile. Last, I assert that prompts_.Messages() stays empty, since none of these commands should raise a message box.